The slide-rail link no longer decides on every call whether the driver is online; a background watcher keeps that state. The link tests still flip the fake driver online or offline and then send at once, so a command can be judged against the old state and the tests pass or fail by timing. Each test that changes the driver's online state should only go on once the link itself reports that state, and should fail clearly if it never does.

Until now the tests flip the marker with FakeSlideDriver::setOnline and rely on the link checking the marker file on every call, so the next setter already sees the new state. With the link's online flag now kept by a watching thread (DriverOnlineWatch, read through driverOnline()), the flip and the link's view of it are separate. A setSpeed right after going online could still take the offline path, report kNoIndex and send nothing, which breaks the "first numbered command" expectation with index 1. In AbsentStatusMemoryIsNeverTouched, clearAlarm right after going offline could still send instead of returning -1 with kNoIndex.

I want one shared helper, zelor::test::setSlideDriverOnline, in a support header that these link tests and the slide-rail kernel command fixture both include. It sets the fake driver's state and then waits until the link instance reports that state, returning false if it never does. Each call site wraps it in ASSERT_TRUE, so a watcher that never notices the change stops the test at that point rather than showing up later as a confusing message mismatch. I prefer this to a fixed sleep, which would be slow and still timing-dependent, and to testing the watcher through a private hook.

The helper probably has to get the link through instance(), which builds it if needed. That is fine here because every test builds the link and opens the fake driver first. It still needs a bounded wait so a hung watcher cannot stall the suite. A test should pin down that after the helper returns true, the very next command goes down the path matching the new state.